The voice-bank checker names damaged fields of the parameter head from its own hand-written copy of the layout, with literal offsets such as 0x300, 0x7FC and 0x80A, and its messages and comments also hard-code 0x0020 and 0x0860. This copy can drift from the layout the builder writes, so a damaged byte could be misnamed. The checker should name fields from the same layout description the builder uses and keep the current wording. DecodeVoiceBank and the image functions it calls should report success as a bool rather than 1/0. The image's sample array is now `voices`.

Today `NameHeadDifferences` walks the head from `bank::TableOffsetField` up to `bank::SampleAreaOffset`. For each field's first byte it asks `HeadField` which field holds it, and it reports the field if the stored and rebuilt bytes differ there. `HeadField` and `ElementField` are a second description of the format. They contain a switch over 0x300, 0x304, 0x30A and 0x30C, word ranges in section 7 and section 8 given as literal bounds, and key-record arithmetic that decides which offsets are words, which are the 3-byte sampleStart, and so on. Every rule there repeats something the builder already knows. If the builder's layout changes, the two can silently disagree, and the checker then reports the wrong field name or splits a word into two bytes.

The fix is to stop describing the layout in the checker. I will iterate whatever the bank layout exposes: a walk over the head that yields, for each item, its absolute offset, its field (name, width, label kind and how it is initialised), its index within the field, and the element and key record it belongs to (or -1). The checker only has to compare bytes and build a message. I prefer this to a lookup from offset to field inside the checker, because a lookup would still need per-region logic here. The walk also hands me whole fields, so I no longer need the skip-to-end bookkeeping.

The naming has to match the current messages exactly, because tests and probably users match on them. A plain field keeps its name, as in "tableOffset". Fields with an offset label get " byte " or " word " followed by the hex offset. Inside a key record the position is given relative to the record instead, as "+N". That position is computed from the field's in-record offset plus width times index, so "element 1 key record 5 (row 06) word +22" keeps its form. Element numbers in the layout are probably zero-based, so I add one. Key-map entries still get their own sentence, with the note, the found and expected values, and whether the default row is filled or empty. I pick them out by the field's initial kind instead of a flag on a local struct.

There are some edge cases. The walk may include the file header before `TableOffsetField`, which `CheckHeader` already reports, so I skip items below it. The reserved bytes between the last head section and the sample area exist only in the file, not in the image head, so the walk probably does not cover them. I compare them one byte at a time as a trailing field with no element or key record. The `MaxNamedFields` cap and the "and N more fields of the parameter area differ" line stay as they are.

Other changes come with this. `DecodeVoiceBank` returns bool, and so do `InitVoiceBankImage`, `FillVoiceAddresses` and `BuildVoiceBankFile`, so their call sites switch from `!= 1` to negation. The image's sample array is now `voices`, indexed with a size_t cast. The checksum32 message prints `bank::HeaderBytes` through `Hex`, and the comments describe the sample area without giving its address. Tests elsewhere that build images or probe offsets need the same renames, and they should use the named constants rather than literals.

The tests should damage one byte in each region and check the resulting name. That includes sampleAreaOffset, a section table entry, section 1, the first element number, element pan, a key-map entry with its full sentence, key-record sampleStart and sampleEnd with their row names, section 8, the trailing reserved bytes, and a sample byte. All of these should be expressed through the layout constants, so that the expected names would still hold if the layout moves.